Game-mode checks across the bot compare mode code strings with regex full-matches ("DX", "ALS", "NJSLYR"). The lookup of a typed or stored word against the table of modes is written twice, in SetGameMode and in the settings loader, and the loader adds its own mutex-guarded cache. We want one shared lookup and mode checks that compare a named value instead of a pattern string, so the modes are matched the same way everywhere.

At present SetGameMode holds a private FindGameMode. It walks SettingsStore::kGameModeTable and returns the first row with a non-empty pattern that full-matches the typed word. It then decides whether the mode is already set by regex-matching ModeCode() against that row's code. SettingsStore::LoadGameMode repeats the same search on the stored text, keeps the result in a static map behind a mutex, and clears that map once it holds more than 1024 entries. Other callers also match code strings: DX_Resurrect, the SceneIn rules, the NJSLYR display suffix, and the dice rule input. So every check goes through a regex on a short string, and a pattern typo in any one place would fail with no error.

I'll move the table and a single FindGameMode into a shared game-mode header. Each entry gets an enum member alongside its name and code. LoadGameMode returns that enum, and I can drop the cache because the lookup only scans a constant table. BotCommandAbstract then stores the value, keeps it in the thread-local context, and exposes Mode(). Every comparison becomes an enum equality check. An empty or unknown setting maps to kNone, and the query case ("?" or "？") has to stay separate from the lookup. The test should still see 25 table rows, with rows 23 and 24 named "？？？", and each mode should be settable by its code.